Several places that encode or decode little-endian integers in NVMe and SMART request buffers each carry their own hand-written byte-shifting helper. This includes the Linux NVMe admin command builder. These copies should share one implementation, so that the byte-order logic lives in one place and cannot drift between platforms.

In the Linux NVMe admin command file, a local template putLittleEndian writes each byte of a value into an NvmeAdminCommand at an offset. It does this by widening the value to uint64_t and shifting by 8 per byte. The Windows NVMe request code has its own putLittleEndian32 and littleEndian32, and the SMART request code has another littleEndian32. The health-log parser has a variable-width littleEndian reader. They all do the same job with slightly different signatures. I'm moving all of them onto a shared platform/little_endian.h that provides putLittleEndian<T> and readLittleEndian<T>. I'm not keeping one file's copy and exporting it, because only a header that belongs to none of these modules makes sense to include from Linux, Windows and inventory code alike.

In this file I drop the local template and include the shared header. The existing calls inside adminCommand should then resolve to the shared putLittleEndian. I still need to check that its parameter order (buffer, offset, value) matches, and that it accepts NvmeAdminCommand as a buffer. Where a call passes a value whose type differs from the intended width, deduction could silently change how many bytes get written, so those calls need a look. A test should build an admin command and check the exact bytes at the namespace, buffer-address, length and dword10 offsets. That will show the field widths and byte order are unchanged.